The table-driven tests for the simulated device session have grown rows that mostly repeat what neighbouring rows already prove. This makes the tables slower to read and easy to miss when something real changes. I want each table trimmed to one row per distinct behaviour: malformed input, out-of-order blocks, replies under each fault, and the image verdict. The transfer-runner fault table needs the same treatment. Together the suites should still pin down every behaviour users rely on, with less repetition.

Today the DeviceSession malformed-input table checks BadMessage twice: once with a block whose byte 14 has the high bit set, and once with a three-byte F0 00 F7 message. It checks OutOfOrder four times, and one of those, a Block(7) after Announce(1), is just another wrong index like Block(1) after Announce(2). The reply table has two silentAfter = 0 rows where the second only adds a re-announce and still expects no replies. It also has a row that feeds a program change and an F8 byte and expects nothing back. The image table has both a same-length difference and a truncated two-byte image.

I plan to keep the row in each group that states the behaviour most plainly and drop the variants. BadMessage is still covered through the high-bit row. The wrong-index case stays covered by the other three OutOfOrder rows. The silent-device case stays covered by the single silentAfter = 0 row. Ignoring stray non-SysEx bytes probably has coverage through the runner's "stray notes only" row, but I still need to check that before relying on it. The truncated-image row is the only one that shows the "first difference at byte" message for a length mismatch, so I need to confirm that a shorter image is judged somewhere else before I drop it.

In the runner's fault table, the silentAfter helper only exists to build two rows. I'll keep "silent after block 2" as an inline lambda and drop "silent before ready", which then makes the helper unnecessary. Separately, the port resolver test file is moving to cover what the sender tells the user. It also gets a ProgressFormat table that pins down the zero-rate line, percent truncation, B/KiB/MiB rates and the hours form of the time left.